Rights resolution for a user has to add up everything that applies to that user: the functions granted to each of the user's roles, any functions granted to the user directly, and everything that lies below those functions in the catalogue. Roles and direct grants belonging to other users must not leak in. A function granted along two paths must still count only once in the resolved grant set. The menu rows should also say whether a function is in use and whether it is public, so the UI can tell a granted entry from a public one.

A user can hold several roles, and each role carries its own function grants in AC_ROLE_FUNCTION. On top of that there are direct per-user grants. `TFunctions::ResolveRights` builds `GrantSet` and `MenuSet`, and `IsGranted` answers per function id. I still need to check how the current resolution query joins AC_ROLE_USER, AC_ROLE_FUNCTION and the direct grants. It probably falls short in one of three ways: it takes only one source, it filters on the user in only part of the join, or it returns a function once for every path that grants it. Any of these is enough to break `GrantSet` or `IsGranted`.

I want one rule. Take the union of the functions granted through every role the user holds and the functions granted to the user directly, with each id kept once. Then extend that union down the catalogue to the descendants, as the circular-catalogue case already expects. A plain union of the sources gives de-duplication without any extra bookkeeping. Counting rows after a join and filtering duplicates in C++ is the other option, but it is more fragile. The user filter has to apply to both the role path and the direct path, otherwise a role held by someone else can slip in through the shared function table. For `MenuSet` I need the rows to expose `IsUse` and `IsPublic` as separate marks. A public function like 1004 then reads Y/Y, and a function that is only granted, like 2001, reads Y/N, so callers can tell the two apart.

Edge cases the test should cover: one function granted by two different roles, here 2001 through roles 2 and 3. A role grant at a deeper level, 400131, alongside a direct grant of its parent 4001. The descendant 400132 must come in through 4001. The ancestor 4000 must stay out, because a grant reaches downward and not upward. OTHER's role grant 2002 and direct grant 5000 must both stay invisible to CLERK.

The test will set up CLERK with roles 2 and 3 and OTHER with role 4, give each user one direct grant, and resolve for CLERK. It then checks `IsGranted` for the included and excluded ids. It checks that the number of rows in `GrantSet` equals the size of the de-duplicated `Granted` list. Last, it reads the `FuncID`, `IsUse` and `IsPublic` fields from `MenuSet` for 2001 and 1004 and compares the mark pairs.